When a new job is inserted into the journal, the insert path reads the row straight back from the database just to build the returned job. That extra read is wasted work on a hot path. Insert should return the same job without the round trip.

Inside the transaction, Journal::Insert runs the INSERT and then calls Load(db, db.LastInsertId()) to build the Inserted result. Everything that load returns was supplied by this same call: the printer, the command and args from fresh, the state implied by runningBefore, the creation time now, the idempotency key and the warnings. Only the id comes from the database, and LastInsertId already gives it. So I can build the Job in memory and skip the read. I would rather not add a cache or batch the lookup, because the data is already in hand.

The risk is drift from what Load would return. State has to be Running when runningBefore is set and Queued otherwise. started is set to now only in the Running case. A missing key becomes an empty string, which I need to check matches how Load maps a NULL key. The wanted outcome is that the returned job is identical to what Load returns. A test should insert both a queued and a running job, with and without a key, and compare the returned Job field by field against a fresh Load of the same id. If a column has a database default or trigger that fills it in, Load would see that value but the in-memory Job would not. That still needs a look.